When screen snapshots are captured at a higher pixel density than the screen, as when the scene is drawn at a scale factor, transition frames go wrong. The black fill and the band or reveal layout assume a larger area than the screen. Transitions should lay out in screen pixels whatever the snapshot density.

PaintTransitionFrame takes w and h as the larger of the two pixmaps' width() and height(). Those are raw device pixels. When a snapshot is rendered at the scene's scale, the pixmap has a device pixel ratio above one, so its pixel size is larger than the area it covers. QPainter's drawPixmap honours the ratio and draws at logical size. The fill and the band geometry, probably from RevealedRegion(effect, progress, w, h), use the inflated raw size. Bands then land at the wrong positions, and the black fill spills past the screen.

I'll take deviceIndependentSize() of each pixmap, take the max per axis, and round with std::lround to get integer w and h. Dividing by a scale I'd have to pass in would duplicate what the pixmap already carries. At ratio 1 nothing changes. With two snapshots of differing ratios, each is measured by its own logical size. Any callers that build scaled snapshots still need a look to confirm they set the device pixel ratio. A test should render ratio-2 snapshots and check that the band edges sit at the same screen coordinates as they do with ratio 1.